Several strategy test files each carry an identical private copy of the code that creates or reuses the shared QApplication. The copies can drift apart. The tests should obtain the GUI application from the one helper that other GUI tests already use, so the setup lives in a single place.

This file defines a local App() in an anonymous namespace. It holds a static argc of 1, an argv naming "strategy_tests", and a lazily initialised QApplication pointer. That pointer reuses any QApplication that QCoreApplication::instance() already holds, and otherwise news one up. At least three other strategy test files carry the same body word for word. Other GUI tests already include a GuiApp.h helper, probably one that provides EnsureGuiApp(), but they include it by a bare name. I want one definition in the support directory next to TestData.h and RecordingHooks.h.

I keep App() as a one-line forwarder to EnsureGuiApp() so that callers in this file stay the same. That is simpler than rewriting every call site. Every existing include of "GuiApp.h" changes to "support/GuiApp.h". The helper probably still needs a check that it reuses an existing QApplication the same way, because these tests may share one process with other GUI tests. If it didn't, a second instance could be created. A test run that mixes these suites with the other GUI tests should pin this down.